On the My Orders screen, the loading indicator for the first list and for a tab switch shows up off-centre. It can even be clipped, because it sits where the screen was before layout. It should appear whole and centred in the window while the orders load.

Right now YKProgressHUD takes its geometry once, in the constructor, from the frame it is given. It then sets the inner ProgressHUD box to fill its own rect(). A screen that starts loading in its view's load is not laid out yet. So the HUD is sized to that early, small parent. When the parent later grows, the HUD keeps the old size, and the box is centred in the wrong area. The HUD already has a resizeEvent, which probably keeps m_box matching the HUD. What is missing is the HUD following its parent. I install an event filter on the parent and, on QEvent::Resize, set the HUD to the parent's rect(). The existing resize handling should then carry that on to the box.

I prefer this over re-showing the HUD after layout or changing each screen, because it fixes every caller at once. A null parent skips the filter, and other events pass through to QWidget::eventFilter. The header needs the override declared. A test should hold the orders request open, both on first push and on a tab tap. It should check that exactly one HUD exists for the screen and that its box is visible. It should also check that the drawn box sits inside the window and its centre is within one pixel of the window's horizontal middle.